When the cellar file (cave.dat) is damaged, start-up today shows only a raw "Internal Error : Except in init_app call : code = 7" box carrying the engine's text. That box is not in the user's language and gives no hint about recovery. Worse, if the file opens but its rows are damaged, the main window seems to open anyway, and every read then fails again. The start should stop with exactly one box, in the user's language, that names the damaged file, the engine's reason and the newest backup to restore from. If there is no backup, the box should name the save folder instead. No main window should open, and the damaged file should not be backed up.

Right now `connectSharedDataModule` builds `DM_Objet` and calls `ConnectDatabase`. Any failed status becomes a `DataError`. `InitApp` catches that and hands it to `showInternalError`, which is why the only start-up test for a corrupt cellar expects a line starting "Internal Error : Except in init_app call : code = 7\nDB=" followed by the path and the engine's reason. That covers a file that is not a database at all. A file whose structure opens but whose rows are broken passes `ConnectDatabase`. The main window then opens on it, and each of its reads fails again.

Rewording the internal error box would not be enough, because it never fires in the open-succeeds case. So after a successful connect I read the whole cellar through `readWholeCellar(DM_Objet->database())`. A failure at either step that `isDamageReport` recognises as damage becomes a separate `DamagedCellar` carrying the reason. `InitApp` catches that before `DataError` and shows one dedicated box. Any other failure to connect still goes through `DataError` and the internal error box. If the read-through reports something that is not damage, I only log it with `qWarning` and let the start go on. I do not want to turn every odd report into a refusal to start.

The box, built in `showDamagedCellar`, names the native path of the database, the engine's reason, and the newest archive in the save folder according to `backup::newestBackupArchive`. If that comes back empty, a second message key, `DatabaseDamagedNoBackup`, names the save folder instead. "Newest" has to mean the date written in the archive name, not the file time, since files get copied and touched. Both keys, `DatabaseDamaged` and `DatabaseDamagedNoBackup`, need entries in the language files, at least French and English. The archive helper and the cellar probe also need a look so they match what the test expects.

The test replaces the old one and loops over four cases. The first is the plain junk file in English, 4096 bytes of 0x5a. The second and third are copies of the starter cellar damaged so the open fails or succeeds, both in French. The fourth is a row-damaged copy in English with no backups. To damage a copy, I overwrite each chosen 8 KB page with 0x5a, keeping the first and last 64 bytes of each page so the page headers still read and the damage sits in the content. Pages 150 to 470, every second one, hit the engine's own tables. Pages 200 to 202 hit only rows. Any page past the end of the file is skipped, so these ranges rely on the starter cellar being large enough. If it is not, the cases stop testing what their names claim, so I need to confirm its size.

To pin down "newest by name", I write the 02-01-2027 archive first and the 31-12-2026 archive after it. An implementation that sorts by modification time would then name the wrong one. `DBREF.DAT` is copied in as well, so nothing else fails first.

I start the process and give it 6000 ms. If it is still running after that, a main window has opened, and that counts as a failure. Otherwise I expect exit code 1 and exactly one message line. That line should start with the right key and a tab, contain the cellar path and either the newest archive or the save folder, and contain "endommagée" or "damaged" depending on the language. The archive count should stay at 2, or 0 with no backups, so closing never backs up the damaged file. The settings are written with backup-on-close switched through `settingsBackingUpOnClose(language, false)`. The Sandbox helpers `start`, `archives` and that settings writer probably need adding or checking.